The camera tests that check retry and watchdog timing fail from time to time on a loaded machine, even though the camera code behaves correctly. They compare the simulator's receive times of consecutive attempts or refreshes. When the simulator stalls, one receive time arrives late and the gap to the next one looks too short. I want these timing checks to pass whenever the code really waits as it should, and still fail when it does not. A stall in the test harness should not make a correct command path look broken.

Today `ExpectAttemptsApart` walks a list of `ReceivedCommand`s and requires each pair of neighbours to be at least 80 ms apart. The comment says that each attempt is followed by one whole 100 ms wait, and that the 80 ms bound leaves room for the simulator's receive times lagging. The watchdog test does the same kind of check with refreshes. It requires the second refresh to follow the first by at least 5900 ms and by less than 11000 ms. The lost-contact test reuses `ExpectAttemptsApart` on its three refreshes.

The weakness is that lag is not the same for every packet. If the simulator records attempt one late and attempt two on time, the gap between them shrinks below the real spacing. No fixed slack fixes that, because a stall can be longer than the slack. Lag can only move a receive time later, never earlier. So a bound measured from a time point taken in the test itself, before the first send, cannot be broken by lag. Attempt k (counting from 0) cannot leave before k whole waits have passed since `start`. Its receive time is at least that. I therefore change the helper to take `start` and require `sent[k].time - start >= 100 ms * k`. That is the honest 100 ms, not 80, since the bound no longer needs slack. The silent-camera test already has a `start` and passes it in.

For the watchdog refresh test, I replace the relative lower bound between refreshes with an absolute one. The pattern is five ticks, a refresh, then six more ticks, and the first refresh is already bounded at 4900 ms from start. So the second refresh must land at least 10900 ms after `start`. The upper bound has to stay relative, because an absolute upper bound would fail on exactly the stalls I am trying to tolerate. But a late first refresh only shortens the gap, and a late second one widens it. So I loosen the upper bound from 11000 to 12000 ms rather than drop it.

In the lost-contact test there is no `start` yet. I take `steady_clock::now()` just before `Open`, so the watchdog's ticks are counted from there. The sequence is five ticks, probably a second each given the 4900 ms bound elsewhere, followed by three refresh attempts. The third attempt goes out after two waits, so it must arrive at least 5200 ms after start. One check on the last refresh pins down the whole chain. The refresh count of three stays exact.

Other tests in the suite suffer from the same harness stalls, in status requests and timeout lines during streams. Those get matching relief elsewhere, and the rig keeps the logs of a failed test for a look. Here the tests should still pin down the retry count, the absolute minimum spacing of attempts, and the refresh schedule. They should no longer assert anything that a late receive time could falsify.